The scan results carry their recovery mode as a bare int, where 1 means Basic and 2 means Deep. Callers write a magic 2 and the mode code compares against 2. The mode should be a named, type-checked value, so that a wrong number cannot be set and code says what it means.

Today ScanResults::SetRecoveryMode takes an int and RecoveryMode() returns one. The only meaning lives in a header comment ("1 Basic, 2 Deep"). FoldersKeyedByFileSystem and InsertFolder test recoveryMode_ == 2. The deep scan job, the scan-log loader, the fuzzer, a benchmark and several tests all pass a literal 2, or pick between 2 and 1. Nothing stops a 0 or a 3 from getting in. I'm making the mode a scoped enum with Basic and Deep members, held atomically as before, and updating every setter call and comparison. A scoped enum is better than keeping the int with named constants because the compiler will then reject stray integers at each call site.

In this test file the only work is to switch the two SetRecoveryMode(2) calls, in the Built fixture and in the extension-records test, over to RecoveryMode::Deep. Behaviour should not change. The existing keyed-folder test, which asserts FoldersKeyedByFileSystem under Deep with two file systems, still pins the comparison.